The fuzz harness for yz::ResultLines covers appending, inserting-if-absent, resetting and membership queries, but never checkpoints or rollbacks. Rolling back, especially with a checkpoint taken before a reset, is easy to get wrong. The harness should drive checkpoints and rollbacks from fuzz input and check that the line count still matches the plain-string model.

The harness parses the box text up to the first 0x00 byte and runs up to 199 commands. 'a' and 'i' append, 'r' reassigns box and calls lines.Reset, and any other byte only asks whether the rest is a line. After every step it checks lines.LineCount() against ModelCount(box). For save and rollback to fit this pattern, the model has to roll back too. So I keep a copy of box (markBox) next to the Checkpoint returned by lines.Save(). I take the first checkpoint right after the initial Reset, so a 'b' before any 's' still tests something. 's' refreshes both the checkpoint and markBox. 'b' calls lines.Rollback(mark) and restores box from markBox.

The tricky case is a reset that happens after the checkpoint. I treat the checkpoint as void at that point with a markValid flag. I still call Rollback on it but leave the model untouched, so the count check requires a stale rollback to leave the lines as they are. I could skip the Rollback call when the checkpoint is void, but then that path would never be exercised. A later 's' makes the checkpoint valid again, and repeated 'b' must be stable. I also need to update the header comment to describe 's' and 'b'.